Every commit today is synced straight into the database file, so frequent small writes are slow. Commits should go to SQLite's write-ahead log and reach the main file only at checkpoints. A killed writer must still leave a sound file that holds every stored row.

Right now the Connection class sets up the database in configure() from the OpenOptions it is given. Every commit is synced straight into the main file. Nothing in the class tracks a journal mode. I want commits to go into a write-ahead log that is synced at checkpoints. That saves a full sync of the file on each commit, and a killed writer still recovers from the log. I'm adding a useWriteAheadLog() step for setup and an m_writeAheadLog flag so the connection knows which mode it is in. I'm also adding leaveWriteAheadLog(), to run when the program closes its last connection to the file, so the log is folded back and the file is left self-contained. The check for "last connection" probably needs a per-path count, and that still needs a look.

There is a second piece. A transaction that writes may need setup first, and I want that in one place. The work goes in a beforeWrite() hook, not scattered across the batch paths; it probably ties in with m_inBatch and m_withFirstWrite. checkPages() reads the file page by page, so I need to check it still behaves with committed pages living in the -wal file. The killed-write test should now also expect path plus "-wal" to exist after the kill. The integrity check and the check that every stored row is present must both still pass.